When the shell restarts, it takes the wallpaper's window with its own. A quit from a new instance or the tray's Exit that arrives after that can be lost, so the wallpaper keeps running. Any close request should still end the run, whenever the window disappears.

Today every close is posted to m_hWnd, whether it comes from OnIdle's quit signal, ExitWallpaper or a failed Render3DEnvironment in Run. That only reaches the thread's queue once m_hWnd has been nulled. A desktop child window can be destroyed with the shell's windows before the idle pass notices and drops it, and a message posted to a dead handle is lost. I'll put the close in one helper that clears m_bActive and posts WM_CLOSE. When m_Desktop.m_bDesktopChildWindow is set, it posts with a null window so the message lands in the thread's queue, which Run reads. Otherwise it posts to m_hWnd as before. The three callers then use that helper.

In Run, a windowless WM_CLOSE currently calls MsgProc with nullptr. Now that this path also carries closes while the window is still alive, I'll pass m_hWnd, so the close handler gets the window whenever one still exists. I also need to update the header comment that says a close goes to the thread's queue only when m_hWnd is null. The test should cover a quit and a tray Exit, each arriving both before and after the idle pass that finds the window gone. In every case it should check that m_bActive is cleared and that a thread-queue WM_CLOSE is waiting.